Today rwmsetup can only be written through the interactive dialogue. Users want to write it from the command line for a given display type and device, with --force available. The usage should also list every option each command takes, including -h as a short form of --help, so that --help, the manual pages and the README all name the same options.

The header's Command enum has Probe, Check and Usage, but nothing that writes rwmsetup. Setting up a display therefore still means the dialogue, which cannot be scripted. I am adding a Setup command that takes TYPE, DEVICE and an optional --force. main can then send it through the same serial port as the probe, since both report their own failures. The usage also falls short. It hides -h and leaves out the options of --crossdate, so help, the manual synopses and the README can drift apart.

I prefer not to hand-write a separate list of option words for each document. The header will expose one function, optionWords, that returns each option word once, in usage order. It is built from the same command table that prints the usage, and the other texts should come from it or be checked against it. Tests need to pin down several things. Setup must accept two or three operands. A lone TYPE must be refused with "--setup needs TYPE DEVICE". An extra word after --force must be refused as "unexpected argument 'x' after --setup". The usage text must show "-h | --help" and option lines wrapped in brackets. The tests should also compare optionWords against the documents.